In the web page builder, each header and footer (first and second header, first and second footer) lets the user pick a font and centering, but there is no way to pick the font's colour. The stored font setting already carries a colour, and the page writer puts it into the page's style, yet the user cannot change it from this dialog. Each header and footer needs a colour choice beside its font button. The choice should be stored in the settings and show in the generated page. Cancelling the colour dialog should leave the setting as it was.

Right now `makePart` builds a row for each part. It has a caption label, a Font button in column 2, a Center checkbox in column 3, and the text edit spanning four columns beneath them. `chooseFont` replaces `p.setting` through `FontSettings::setting(*chosen, p.setting.color, 10)`, so the colour is carried along but never edited. I'll put a Color button between Font and Center. Center moves to column 4 and the text edit widens to span five columns. The new button gets a `color` member in `PartControls`, a tooltip in the same style as the font one, and a slot `chooseColor(part)`. After a choice the slot calls `showPartFont` and `somethingChanged`, just as `chooseFont` does, so the text edit's palette shows the colour and the dialog counts as modified.

The tricky part is the initial colour for the dialog. The stored value can be a plain 0x00BBGGRR, or a system colour encoded as 0xFF0000nn, or some other value with high bits set. For the system case I'll look up `systemColor(nn)` and fall back to 0. For any other non-zero high byte I'll open on black rather than something misleading. The chosen colour goes back through `FontSettings::storedColor`, which keeps the 0x00BBGGRR form that the page writer already understands. A cancelled dialog returns nothing and I return early, so nothing changes.

For tests I'll expose `partColorButton` and `partFontButton` accessors. The test should click each part's Color button twice, cancelling first and then choosing. It should check that the edit's text colour matches the choice. It should check that both dialogs opened on the same initial colour, and that the default initial is the palette's ButtonText. It should check that the created page contains `color: #rrggbb;` in each part's style. After accept, the stored colours should be 0x00BBGGRR and the font name and size should be unchanged.